When the editor is entered a second time, the game textures do not go back to their starting state. The current texture stays wherever it was the last time. Each time the editor opens with an intro defined, it should start from the initial texture, as it does the first time.

Right now `controleur_editeur::editeur()` calls `initialiser_jeu_textures` on `obtenir_textures()` only when `intro_defini_` is true and `lediteur_` is not yet set. That `lediteur_` guard makes it a first-time-only step. Once the editor exists, later calls skip the initialisation and go straight to `afficher_scene(preparer_image())`. Whatever texture index was current stays current. The guard was probably there to avoid reloading textures, which is costly and bound to the OpenGL context.

My understanding is that `initialiser_jeu_textures` now loads textures only once per OpenGL context, and on later calls it just sets the current texture back to zero. That still needs checking in the texture package. If it holds, the `lediteur_` guard can go and the call can depend on `intro_defini_` alone. I'll add a comment recording that assumption.

A test should enter the editor, move the current texture forward, re-enter, and check that it is back at zero. It should also confirm that the textures are not loaded a second time.